Each question bank keeps everything in one wide table: the stem, the options A–E, the explanation, the knowledge-point text and the picture blob sit in the same rows as the small numeric fields. Chapter counts, smart selection and opening a session all scan those rows, so they drag the large text along. New banks should keep the bulky question text apart from the small per-question fields, so those scans stay light. Existing banks built the old way must still read and write correctly. Writing and reading questions has to work the same for callers whichever way a bank is stored.

Today every bank table is a single table declared from questionColumns(). The writer's constructor builds one insert over questionColumnNames(), and insert() binds one list of stored values in that column order. readQuestionRows selects the same names from the table ordered by rowid. The index on tx, th, selnum, rightnum and bz already lets smart selection count from the index. But anything that touches the rows themselves still pages through tm, A to E, jx, zsd and pic, which are by far the largest values a question carries.

The plan is to give each bank a companion table that holds the text and blob columns, keyed by qid, while the main table keeps the small columns. I mark membership on the column descriptor itself, as a new trailing flag on QuestionColumn. tm and jx already pass a fourth argument of true, so I spell out false for the others that now need the fifth. That keeps questionColumns() the single place that says where a column lives. Table creation, the writer and the reader all derive their SQL from it, and no second list can drift out of step. I considered a view or a trigger to hide the split, but the writer and reader both already build their SQL from the column list, so splitting that list is the smaller change.

Old banks are the main edge case. I do not assume the companion table exists. The writer asks bodyTableOf for it and falls back to putting every column in the main insert when the answer is empty, so an old file behaves exactly as before. insert() then checks whether m_insertBody was prepared before touching it. When the body table exists, the body row is inserted right after the main row with last_insert_rowid() as qid. The main table declares qid as an integer primary key, so its rowid is that key. This relies on the two inserts running back to back on the same connection with nothing in between. The reader stops composing its own select and calls selectQuestionRows, which knows whether to join. Its rowid ordering for the joined case still needs a look, to be sure it matches the old order.

Other code has to follow. createBankTable creates both tables, and the bank-name check has to reject a table whose body name would not be a plain SQL name. Recordset has to read a bank through the join rather than with select *. Source validation has to reserve names ending in _body and reject bank names too long to take the suffix. Any other place that builds SQL directly against a bank table probably needs the same review.

Tests should write rows through the writer and read them back with readQuestionRows, for both a split bank and an old single-table bank. The checks are that every field round-trips, including the pic blob and the default that fills zh from th when it is empty, and that rows come back in insertion order. A further test should pin that a table named like a body table but lacking qid as its first column is ignored, and that the body row's qid matches the main row's key.